The application layer on the GTK side is essentially empty. When a program hands control to SWELL_ApplicationMain, its SWELLAppMain callback should get the usual lifecycle messages: load, loaded, files from the command line or a new-file request, activation changes and destroy. PostQuitMessage should end the run, and closing the last window should end it too unless the program objects. The application's menu resource should also be available while it runs. Today none of this happens, so programs written against the app-main model cannot start, react or shut down properly on this platform.

Right now the application delegate file holds nothing but an empty SWELL_TopLevelGone. The window code already calls it when a top level goes away, but the call does nothing. As far as I can tell, no code in this file runs a main loop, talks to the program's SWELLAppMain, tracks whether the application is active, or loads the app menu. Whatever SWELL_ApplicationMain currently resolves to needs a look, but it probably is not defined anywhere yet.

I will put the state in one file-local controller object, gApp. The free functions the rest of SWELL calls become thin wrappers around it. Run initialises GTK with gtk_init_check plus SWELL_EnsureGtk and fails cleanly when there is no display. It copies the arguments that do not start with '-' into owned strings, because their pointers are later passed to SWELLAPP_OPENFILE. It loads the menu for SWELL_APP_MENU_ID, sends SWELLAPP_ONLOAD, starts the post timer and runs a GMainLoop. After the loop it sends SWELLAPP_DESTROY, destroys the menu and clears m_running. A second call while one run is active just returns 1.

SWELLAPP_LOADED and the open/new-file messages go out from an idle source, so they arrive once the loop is actually spinning, as a finished-launching notification would. If the program quits during ONLOAD, m_terminating is already set, so I skip the loop entirely and remove the pending idle. After LOADED I check m_terminating again, so a quit inside LOADED does not go on to open files. A new file is requested only when no files were given and SHOULDOPENNEWFILE returns greater than zero. I declare SWELLAppMain weak, so programs that never use the app loop need not define it, and Send returns 0 when it is absent.

Quit sets m_terminating, ends all modal loops and all message boxes, and then quits the main loop. Without the first two steps a nested loop would keep the process alive. TopLevelGone acts only while the application is running, is not already terminating, has finished launching and has no top levels left. In that case it asks SWELLAPP_SHOULDDESTROY and quits on 0. Activation is coalesced through one idle source, and that source scans gtk_window_list_toplevels for any active window. Moving focus between two of our windows produces a lose/gain pair of notifications, and reacting to each one would make ACTIVATE flicker. Inside the idle, the scan sends ACTIVATE only when the result differs from the last reported state.

Other files change too. The internal header needs declarations for SWELL_ApplicationRunning, SWELL_SendAppMessage, SWELL_ActivityChanged and SWELL_EndAllMessageBoxes, and that last function must actually close open boxes. SWELL_ShowMenuBar's declaration goes away in that header. Top-level creation has to connect notify::is-active to a handler that calls SWELL_ActivityChanged. SWELL_GetCurrentMenu returns the loaded menu only while running, and whatever builds menu bars should probably use it; that still needs checking.

Tests should pin down the message order: ONLOAD, then LOADED, then OPENFILE once per non-dash argument in order, or NEWFILE only when SHOULDOPENNEWFILE is positive, and finally DESTROY. A quit during ONLOAD must yield ONLOAD, DESTROY and a return of 0 with no LOADED. Closing the last window must quit when SHOULDDESTROY returns 0 and keep running otherwise. Switching focus between two windows must not send ACTIVATE. A nested SWELL_ApplicationMain call must return 1. With no SWELLAppMain defined, SWELL_SendAppMessage must return 0.